The symbol coder is slower than it should be. Every decision it codes calls the model's update through virtual dispatch, even where the coder knows the model's exact type. Two-symbol decisions such as mantissa bits go through the general search and cumulative-frequency path. The goal is to cut that per-decision overhead in the encoder, decoder and verifier without changing a single output byte. Existing payloads must still decode, and encode/decode round trips must stay bit-identical. This matters because the coder sits on the hot path for every block.

Right now the coder's three codec classes, T_Encoder, T_Decoder and T_Verifier, each have a Code template that passes straight to RC.Encode or RC.Decode. Those range-coder calls end in Model.Update(i), and Update is virtual on T_QOR_Model. Code_Symbol takes a T_QOR_Symbol_Model& no matter which symbol model variant is in use, and it dereferences Head_Model and Group_Model as T_QOR_Model. So every head, group, offset, exponent and mantissa decision dispatches through the vtable, even though each model's concrete type is fixed at creation. Mantissa bits and exponent-1 mantissas are two-symbol decisions, yet they still pay for the general index search and the cumulative update loop.

The range coder now offers two things. The first is an Exact_Plain template flag that calls T_QOR_Model::Update with a qualified name. The second is Encode_Two/Decode_Two, backed by Update_Two, for plain two-symbol models. My part is to make the coder unit pick the right path at each decision. I'll add an Exact_Plain template parameter, defaulted to false, to each codec's Code, plus a Code_Two next to it. Code_Symbol becomes a template on the symbol model type SM, and Code_Symbol_Segment keeps the model as SM& rather than the base reference. With if constexpr on whether SM is T_QOR_Symbol_Context_Model, the head and group models become either a static_cast to T_QOR_Context_Model& or Code<true>. A static_assert keeps any other SM out.

I could instead drop virtual from Update, or make every model call Code<true>. Neither works, because context models override Update and must keep that behaviour. The exact-type information belongs at the call site, which is why the flag lives on Code and not on the model. For the same reason, Code_Offset gets a Context_Group bool instead of a guess. For the context symbol model, only groups 0 and 1 are context models. For exponents, only group 4 holds more than one value and its model is a context model, so passing true there is fine: single-value groups never reach Code anyway, because of the Symbol_Count > 1 guard.

Edge cases decide whether this is correct. A static_cast to T_QOR_Context_Model& is undefined if the object is really plain, and Code<true> silently skips a context model's own Update. Either mistake breaks decoding, so every cast has to match how Reset_Mantissa_Models and the symbol model constructors create their models, and I still need to check those. My working assumption is that Mantissa_Model_3 is a context model, Mantissa_Model_1 and Bit_Model are plain two-symbol models, and Mantissa_Model_2 is plain. Update_Two only matches Update when N is 2 and the model is plain. The encoder, decoder and verifier all have to make the same choice, and sharing the templated Code_Symbol/Code_Mantissa guarantees that.

Beyond this unit, the range coder header needs the flag and the Two entry points, and the model header needs Update_Two. The context model also needs the padded QOR_Model_Slots and its Mix changes, which are separate speedups in the same direction. I need the type_traits include for is_same_v. The Code_Symbol and Code_Offset declarations in the class header also have to take the new template and parameter shapes.

Tests should pin the output bytes. Encode a fixed corpus that covers both symbol model variants, every exponent from 1 upward including ones above 3, and long runs that trigger halving. Then compare against payloads produced before this change, and run decode and verify round trips on them. A direct unit test should check that Update_Two and Encode_Two/Decode_Two give the same Freq, Cum_Freq and index tables as the general path over many random bits, including through halving at QOR_Halving_Limit.